The node-graph test suites carry two near-identical read-back views: one that replaces the items with a test's own drawing on black, and one that only draws the items. I want one shared view that draws the items and can also overlay a test's drawing. Tests that want the test's drawing alone must still get it.

Today NodalPixelView, when `drawing` is set, clears to black and draws only the test's part under the graph matrices in one batch. The graph test keeps a separate ReadBackNodal that draws the items and reads back the same way. It also has its own `draw_view` pump loop. I am folding both into one view, NodalPictureView, in the shared fixture. By default it runs GuiNodal::draw and then the test's batch on top. A `drawing_only` flag restores the old "only the test's part, on black" behaviour. Taking that flag, rather than keying the mode on whether `drawing` is set, lets a test overlay its drawing on the real picture.

This mini-item test draws `draw_mini` of the note, subnet and outer backdrop, and then checks that box rows hold only the fill. So it must set `drawing_only` before calling `draw_view`. Otherwise the full item drawing would bleed into the checked rows. The bookmark and image-zone tests need the same opt-in. The view type here also changes to NodalPictureView. `pixel()` now returns black for coordinates outside the view, so edge probes no longer index past the buffer. The mini test should keep pinning that every checked pixel equals the item's colour.